Custom sound names can be arbitrarily long, and the sound pop-up shows each one in full. A very long name widens the rule sheet past the screen and pushes its buttons out of reach. The pop-up should show a shortened name, and the full name should still be available.

Today the SoundPopUp constructor adds each menu item with `form::qs(item.title)` as its visible text. A 240-character sound name therefore becomes the combo box's width hint, and that width flows up into the rule sheet. I'll build the item text from `form::shortName(item.title)`, which cuts the name at a fixed character limit and appends "…". The full title goes into the item's `Qt::ToolTipRole` through `form::plainTip`, so it is still readable when the list is open. Eliding by pixel width would depend on the font, and the test needs a deterministic cut.

The closed pop-up also needs the full name of the current selection. I'll add a private `showWholeName()` that copies the current item's tooltip data into the widget's own tooltip. I call it after `setCurrentIndex(shown_)` in the constructor and again in `activate` once `shown_` has been updated. The test should check that the long sound's tooltip data equals the full name, that its visible text is under 60 characters, and that the sheet stays narrower than its screen.